The password conversion from UTF-8 to Windows-1252 in the core utilities still calls iconv directly, managing its own handle and pointer bookkeeping, while the rest of the code goes through the platform's iconv wrapper. Core code should no longer touch iconv itself. The converted password must still land only in wiped storage, never in an ordinary string. Behaviour stays the same: a character with no Windows-1252 equivalent still yields no result. The includes must also follow the stream headers to their new location.

Today toWindows1252 opens an iconv descriptor for WINDOWS-1252 from UTF-8 and wraps it in a local unique_ptr with a custom closer. It converts straight into a platform::SecretBytes sized text.size() + 4 and trims that buffer to what was written. It returns nullopt if the open fails or iconv reports an error. That duplicates what platform::IconvConverter already wraps, and it keeps iconv.h, cerrno and memory in core. The obvious move is the existing IconvConverter::convert, but it returns a std::optional<std::string>. The password would then sit in an unwiped heap string before being copied into SecretBytes, and that is the one thing this function exists to avoid.

So I'm giving IconvConverter a convertInto that takes an input span and a caller-owned output span and returns the count written. It returns nothing if the converter is invalid, the input doesn't convert, or the output is too small. It resets the descriptor first and flushes the shift state at the end, so it behaves the same if a converter is reused. toWindows1252 then builds a converter, points it at out.mutableSpan(), and resizes to the count. A failed open still maps to nullopt through valid(). Windows-1252 is single-byte, so the existing margin should always be enough. The ByteOrder and InputDataSource includes switch to core/stream. Tests should cover ASCII and accented text converting to the expected bytes, an unrepresentable character giving nullopt, empty input giving an empty result, and convertInto reporting failure when the output span is too short.